Every query, including a one-row CREATE, starts by building a root row map and passes it to path creation. Path creation also builds a result map even when the caller will drop the rows. The simple create queries should stop making these unused maps, and the results they return should stay the same.

Today create_path makes its result map before anything else and only then validates the pattern. It allocates that map even when keep_rows is false, and in that case it returns an empty map nobody reads. create_path_for_row validates the pattern again on every row. On the query side, execute_operations always starts from MatchRows::root(), so a first CREATE pays for a map that only wraps the root row. I will validate first and make no map when keep_rows is false, returning null instead. The header comment has to say so, and callers have to handle a null result. I will also add create_path_from_root, which feeds a stack-built root row (Uid{}, Match::make()) straight to create_path_for_row, and move validation out of the per-row function. That moves the duty to the callers, which the comment on create_path_for_row must state.

In execute_operations, rows starts out null. MATCH, REMOVE and the other operations that read rows create it lazily. An empty operation list still returns MatchRows::root(). Tests should run each inference case through both entry points and expect identical bindings. They should also check that a call returns a map exactly when keep_rows is true.